The search-panel benchmark, which pits the data grid's search filter against SQLite's LIKE, measures names that are 8 random lower-case letters. Real names don't look like that, so the results say little about real use. The benchmark should search the shared realistic names instead: shared prefixes, mixed case, some Cyrillic, longer text. It should look for texts that actually turn up in such names.

Right now this benchmark fills both the grid's memory table and SQLite with 1,000,000 records of (key, 8-letter lower-case name). It stores Name as an ftString of size 20 and searches for "abc", "zq" and "m". The other benches are switching to the shared realistic names from bench/BenchCommon.h, so this one should follow and measure the same kind of data. A needle like "zq" means nothing against names built from common prefixes. I'll use "client", a prefix the other benches also filter on, and keep "abc" and "m" for short and single-letter searches.

The realistic names are longer and can be multi-byte, so a width of 20 is probably too short. I'll raise it to 40, the width the other benches now use. Here I'm keeping ftString for now. The other benches moved Name to ftWideString, so whether ftString holds the Cyrillic intact still needs a look, and so does how the rows get loaded into the field. Those loads likely need to decode UTF-8 rather than Latin-1. SQLite's LIKE folds only ASCII case, so every needle stays ASCII; then both sides fold the same way and the key-sum check still compares like with like. The header comment should say all this. The run should still fail when the counts or key sums differ.